Several boss tests for the scythe figure set the enemy's hit points directly, to 14 to reach the pinch and to 1 to be one hit from defeat. Nothing in the tests says why. A reader can take these assignments for a mistake, or for a shortcut that hides a real bug in how damage is applied. Each such assignment should explain itself: the tests skip the fight that would normally wear the boss down to that point. That keeps the tests honest and easy to maintain.

In each of these tests, the boss slot from EnemyTable is run until it reaches an entry state, usually State 1. Then e.HitPoints is written by hand, and the test runs on until the next state: 23 or 22 at the pinch, or a shot press that finishes the figure off. In ThePinchBringsTheFigureNearThePlayer, StoryModeTalks, TheCompanionRisesHovers and the RunToTheFigure helper, the value is 14. The story-mode test also sets the value to 1 just before it places a player shot with MakePlayerShot. The behaviour is fine. The intent is the problem: a bare number on an enemy's health looks arbitrary, and it is not clear that 14 is chosen to cross the pinch threshold.

I plan a short comment above each assignment, all using one phrasing so the pattern is easy to spot. At the 14 sites it says the write reaches the pinch without the fight that wears the boss down first. At the 1 site it says the write puts the boss one hit from the end without that fight. I do not want to pull this into a shared helper such as a set-to-pinch function. RunToTheFigure already wraps one case, but the other tests wait on different states and timeouts around the write, and a helper would hide the number that each test depends on. A comment keeps the value visible where it is used.

Test behaviour does not change: the values, the RunUntilAlive limits and the expectations stay exactly as they are. So no new test is needed. The only check is that the file still builds and the same tests still pass.